When the terminal is installed somewhere the user cannot write to, such as a system folder, it cannot save its settings, button file, language choice or replies, because it writes them beside the executable. It should keep working from a writable folder or a portable folder as it does today. When installed, it should keep a per-user copy under the user's config folder, and that copy should start from the shipped files.

Today every file the terminal writes is resolved against the program folder. EnterProgramFolder joins the button file name with that folder. CGen::DefaultValues puts the settings file and the file to print in ProgramFolder(). On a read-only install, every save fails. I will add a helper next to InProgramFolder that chooses the folder to use. It keeps the program folder if access() reports it writable, which leaves build and portable folders working as before. Otherwise it uses $XDG_CONFIG_HOME/Vastrel, falling back to ~/.config/Vastrel. I only accept XDG_CONFIG_HOME when it is an absolute path. If HOME is empty, I fall back to /tmp.

A second helper names one file in that folder. The first time a per-user file is missing, it creates the folders with mode 0700 and seeds the file from the program folder's copy. The seed must be a regular file of settings size, up to 1 MiB. I write it to a ".new" file and rename it over, so a crash leaves either a whole copy or none. I check with lstat rather than stat, so a dangling link does not count as missing. Callers in cgen and the button path have to switch over to it. The serial-port map reads the button file too, so the platform layer must be told where it now is. Tests should cover three things: a writable program folder is returned unchanged, a read-only one falls back to the XDG path, and seeding happens only for a missing file and never overwrites an existing one.